If the learner presses Stop at the exact moment an assessment test has ended but the result screen is not yet shown, the finished test's result should still be stored, and stored exactly once. Today that narrow window can lose the result or store it twice.

The neighbouring test StopBeforeTheEndAddsNothing pins down that stopping mid-test stores nothing new. The gap is the window after the last answer. After all ten answers, one deferred dispatch is delivered and one tick runs. The scene is then in AssessmentScene::Finish, but the result has not been displayed. Pressing Stop there closes the scene. The result-saving step probably sits on the path that runs after Finish, so Stop may skip it. Or, if Stop also saves, the pending path may save again. I want to check which of these the current code does.

The test should build exactly this state: ten answers with the first three correct, delivery of the one-shot, a tick, and an assertion that the state is Finish. Then it presses Stop. It should check that the scene becomes null and that exactly one stored result exists, with correct 3 and attempted 10. Counting the stored results guards against both the lost save and the double save.